Today the CSV and XLSX writers only handle the room schedule. We also want to export other tables, such as a comparison under another standard file. These need the same treatment: CSV with key headings, and workbooks with numbers as numbers, units in a frozen heading and totals in bold. A workbook should be able to hold several worksheets.

The writers are tied to the room schedule at present. writeXlsx takes a RoomSchedule, creates a single worksheet named "Raumliste" and reads its headings and number formats from ScheduleColumns(). The forEachRow helper also walks the schedule's rooms, zones and building directly, and rowJson reads its keys from ScheduleColumns(). A comparison table has different columns, so none of this code can serve it. Instead of copying the writers, I am describing a table in general terms. Each column carries a key, label, unit, numeric flag and decimals, which is the same information a ScheduleColumn holds. Rows reuse ScheduleRow. The schedule is then just one sheet, built by scheduleSheet in file order: rooms, then zones, then the building.

Totals are now found by content. Without the three-part schedule structure, a row counts as a total when its first cell reads "zone" or "building". That test must cope with an empty row or a first cell that is not text. The JSON row code probably moves into a shared table_json file, and that needs a look. A test should pin down the CSV heading keys, bold formatting on total rows, and one worksheet per sheet with the given names.